TrendView exposes its internals publicly. Outside code can reach the embedded plot directly and can trigger the nearest-trip lookup itself. This lets callers depend on how the widget is put together. Only setHistory should stay public, so the widget owns how it reacts to clicks on its plot.

Right now TrendView's public section has two members next to setHistory. The first is showTripAt, which names the trip whose point lies nearest a given plot pixel. The second is a plot() accessor that returns the raw PlotView pointer. That accessor lets any caller poke at the plot, and showTripAt being public suggests someone outside wires clicks into it. Both belong to the widget's own behaviour. I'll drop plot() and move showTripAt into the private section beside draw(), so TrendView wires its own plot's pixel signal internally. I won't keep plot() around as a convenience.

Any outside callers of plot() or showTripAt probably exist, maybe in a window class or tests. They still need a look and must be rewritten, likely by connecting inside TrendView's constructor if that isn't already done there. A test should check that a click near a point still names that trip, and that a click far from every point names nothing. It should do this through the widget's own plot, not the removed accessor.